The dialer simulator can refuse commands, drop bytes, slow or chunk output and go silent, but it never sends stray noise before an answer or a zero byte inside one. So the host's reply parsing goes untested against these line faults. Chunked pieces should also arrive closer together.

Today SimulatorOptions covers seed, nakRate, chunked, lowercase, latencyMs, paceBaud, dropRate and silentAfter. None of these puts unexpected bytes into the stream. I add two probabilities after silentAfter: garbageRate and zeroRate. Both draw from the same seeded random_, so a run with noise can still be repeated. In readCommands, after the reply is built and lower-cased, a zero byte may be inserted at a random position in the reply. Then 1 to 8 bytes with values from 1 to 255, CR and LF included, may be put in front. I apply garbage after the zero so the zero stays inside the answer and not in the noise. Index 0 to size minus 1 assumes the reply is never empty. That assumption still needs a check against what the emulator returns.

Chunk gaps change from 1 to 3 whole milliseconds to 100 to 1500 microseconds, and the comment should say so. The command-line parser needs --garbage-rate and --zero-rate, checked by the same probability parser as the other rates. Tests should pin down that a fixed seed gives identical noisy output. They should also show that a rate of 0 leaves the output unchanged and that the host still reads answers that have noise in front.